Search-and-rescue and vital NAVTEX messages show in red in the message tree only until they are read. Then they look like any other message, even though they are still in force. Gale warnings get no distinct mark at all. The search results and the map page's list do not flag urgent messages either. An operator who has read a distress relay once can no longer spot it at a glance.

Urgent messages should keep a clear colour and icon, with words in the tooltip, for as long as they are in force. This should hold whether they are read or not, and look the same in every list where they appear.

Today `DecorateMessage` greys a message that is no longer in force. Its own comment says it paints red while an alarm is unread and raises the notice once. The existing test pins that behaviour down: ED01 and FA00 are `QColor(220, 0, 0)` at first, ED01 loses that colour once it becomes the current item, and a fresh form shows ED01 unmarked but FA00 still red. The history panel's search results and `TMapPage::Rebuild` know nothing of urgency. The map list only puts a subject colour, or a light grey when ended, into the decoration role of the Identifier column.

The root cause is that "urgent" is tied to "unread". That is the wrong lifetime. A distress relay stays relevant until it is cancelled or expires, not until someone clicks it. So I want one notion of urgency level, computed from the message name and, for some levels, whether the boat is within the near distance. It should be None whenever the message has ended. All three lists then apply the same icon, colour and words. I keep the colour, icon and words in one shared helper, so the tree, the search results and the map list cannot drift apart.

In the warnings view, `DecorateMessage` gains a within-distance flag. When there is no boat position it passes false. Otherwise it is called after the range is computed, so the flag reflects the boat's distance. Because the range depends on the boat, `Decorate` now calls `DecorateMessage` at two points instead of one early call. For the history panel, which works by database id, `TWarningsView::UrgencyOf(id, name)` looks up `endedById` and `placesById` under the mutex. The form wires it in through a marker callback that returns icon, colour and words. The map page computes `within` from the range it already works out for the Distance column. It uses the urgency mark instead of the subject colour when the item is in force and urgent.

The notice behaviour must not change. There is still exactly one notice for both urgent messages, it is not raised again on `RebuildTree`, and a damaged first line in ALARMS.INI costs no other alarm. Reading a message should still drop its bold, but not its mark. One edge case is the tree's selection highlight: if the distress colour were pure red, a test could not tell the mark from the selection. So I assert that the distress colour differs from `QColor(255, 0, 0)`.

The test's fixed timestamps are a problem once in-force status matters. A message stamped at a fixed hour on 2026-12-06 will probably stop being "in force" at some point relative to the real clock. A test that expects a mark while in force would then pass or fail depending on the day it runs. I add a `Recent` helper that stamps files a few hours before now, and keep `Message` as a thin wrapper over a shared `At`.

The renamed test should pin down several things. ED01 and FA00 carry the distress colour and a non-null icon. FB01, a gale, carries the gale colour and an icon. FE01 has neither. After ED01 is selected and the tree rebuilt, it keeps its mark but is not bold. A search for "MAYDAY" finds exactly one ED01 result carrying the same mark, after waiting out the search debounce. A fresh form still marks ED01. The map page test gains a check that the gale warning OB12 has an icon.